The JSON-body argument reader decodes the body and then scans it a second time with its own small scanner to recover each member's value text as written. That duplicates the parser's work and can drift from it. The JSON library should hand back raw member texts from a single decode.

Today JSONArgs calls base::json::Unmarshal and then runs RawMembers, a hand-rolled scanner built on SkipSpace, StringEnd and ValueEnd, over the body a second time. RawMembers keeps a member's name and raw text in written order, so a repeated name probably shows up twice. The decoded object, by contrast, keeps one entry per name, with the last value winning. The parser already walks over each top-level value from start to end. So I want it to record, for each top-level object member, the text of its value with no surrounding whitespace, indexed the way the members sit in the decoded object. That means a raw entry i always lines up with out's member i.

To do that, Put returns the member's slot, covering both the linear search and the path that switches to an index past 16 members. When a name repeats, the earlier raw entry is overwritten.

On failure, `out` and `raw` stay untouched, so raw texts are collected into a local vector and moved into `raw` only on success. When the text is not an object, `raw` is cleared.

Tests should pin down several things: values with surrounding whitespace, strings containing escapes, nested brackets inside strings, empty containers, and duplicates both below and above the index threshold. They should also check that arrays give no raw entries, that a stale `raw` is replaced, and that truncated input reports the usual error text.